Three problems with the editor's live output. First, the cell position comes from a clock wrapper that guesses ahead between audio buffers from wall time, so output timing depends on a guess rather than on what the device has played. The audio device should report a smooth, never-backwards position itself. Second, opening the editor's outputs ignores the user's dimming curves. Third, per-channel tests are not reflected in the bytes sent for the editor's channels. The lights should match what the user set.

Today `SmoothedClock::position` wraps a raw clock. It remembers the last raw value and the largest step seen, and runs ahead by elapsed steady-clock time times `m_rate`, capped at that largest step. It resets when the raw value goes missing or goes backwards. This is a guess made outside the device. It knows nothing about pauses. It only learns the step size after a buffer has moved, and it needs its own mutex and rate setter. The SDL device already knows what it has fed and when each callback ran, so the extrapolation belongs there. It can mark heard and fed frames per callback, run on by the monotonic clock, cap at fed, hold while paused, and never go backwards. With that in place I can drop the wrapper here and in its header. Callers such as the timing tool then pass the raw `DeviceClock` to `OutputEngine` directly. Any other user of `SmoothedClock` or `setRate` still needs a look.

For curves, I apply them when the ports open, on the engine thread, and only when the snapshot has no `showData`, meaning it is the editor's. The lookup comes from a new optional callback in the engine options, and any problems it finds go to `m_errors`. If no callback is set, the snapshot's own tables stand. I'd rather do this at open than at publish because the lookup reads user settings that may have changed since the snapshot was built. `withCurves` probably needs checking so it copies rather than mutates the shared snapshot.

In `sendCell` the per-universe options also carry a pointer to `testState.channels`, so `editorChannelBytes` can honour channel tests. The pointer only lives for the call, which is fine because the bytes are built synchronously.

Tests should pin down three things. A curve callback must change the editor's output levels but leave show snapshots untouched. A channel under test must override its sequence level. The device position must stay monotonic across pause and resume.